Tests that drive the emulated device from outside a process have no view of its idle timers. They also cannot tell whether the power key actually switched the device off. Code on the device now restarts a system idle timer and a shell idle timer on user activity. We want the test-facing device interface to report, for each timer, how often it was reset and when it was last reset, and how often the power key switched the device off. That way scenario tests can check activity and power-off behaviour.

This file is a thin test-facing layer over the device's shared state. Its power functions forward to the power namespace: SetPowerState, RequestedPowerFlags, DisplayPower, DevicePower and the others. The device side is gaining a switch-off counter in power state and an idle-timer store with a System and a Shell timer. Input, SystemIdleTimerReset and SHIdleTimerReset now feed these, but nothing here exposes them. I'll add TimesSwitchedOff next to RequestedPowerFlags, forwarding to power::TimesSwitchedOff. I'll also add four idle accessors that pass a fixed timer into idle::Resets and idle::LastResetMs. The alternative is one function taking a timer argument, but that would push the device's enum type out through this interface. Named functions match the existing style and keep the header free of device headers.

The header has to declare all five, with comments saying which calls reset which timer. idle::Resets returns uint32_t and I return it as DWORD. The last-reset time is in device-clock milliseconds, so it needs uint64_t. A test through this interface should check that SHIdleTimerReset moves only the shell count and that keys and taps move both. It should also check that a VK_OFF press, but not its release, increments TimesSwitchedOff.